The graphics viewer window keeps its walk state in loose fields: the current line, the last index, the stop flag and the slide delay. It then works out whether a picture is shown, which size is chosen, the TV look and whether a show is running by reading its widgets. That mix makes the display logic hard to follow and hard to test. The viewer's state should live in one place the window owns, and its behaviour should stay the same.

Right now TForm9 has CurrentIndex, LastIndex, StopRequested, PreviousBusy and SlideDelay as members. Each call to pictureWalk() builds a temporary PictureWalk from lines_ and LastIndex. Questions like "is a picture up?" go to Image1->isVisible(). "Which size?" goes to OriginalSize, FillScreen and FitWindow. "TV look?" goes to CheckBox3, and "show running?" goes to CheckBox2. So the state is split between fields and Qt widgets, and nothing outside the window can check it. I want a single owned PictureWalk, held through a unique_ptr, with the header including its definition for PictureWalk::Shape. It should hold the current and last line, the stop flag, the delay, the chosen size, the TV look, the compact mode, whether a show is running and the window's shape. The window's handlers then update it as the widgets change.

The risk is drift between the widgets and the owned state. Every Image1->show() and hide() has to go through showPictureArea and hidePictureArea. Full-screen and original size have to call reshape. The show box has to call startShow and endShow. Other hide paths, such as Button12Click and RestoreListView, still need a look. Tests should pin down that a shown picture reports its shape, that fill-screen reshapes to full screen, that ending a show clears the running flag, and that the index resets when it passes LastIndex.